The versus screen only offers LAN play today: H hosts a match and J joins one by typing the host's name or address. Two players on different networks, or anyone who can't reach the other's machine directly, have no way to play together. The lobby should also let a player create a room at the relay named in the settings, join a room by its code, or watch one. The code must be shown large enough to read out across a room. A relay refusal should say why. A watcher should go straight to the room's wells.

The screen has a single `typing` bool, used only for the host name. `Type` appends printable characters to `hostName`, handles backspace, stops on Esc, and joins on Enter when the name isn't empty. `HandleInput` maps H to `Host` and J to start typing. `DrawStatus` switches on the link state and writes two lines with `statusFont`. The net layer is gaining relay support: `CreateRoom`, `JoinRoom`, `WatchRoom`, `GetRoomCode`, `GetRefusal`, `ThroughRelay`, and new link states `InRoom` and `Watching`. The screen has no way to reach any of them yet.

One bool can't tell a host name apart from a join code or a watch code. I am replacing it with an enum: None, HostName, JoinCode, WatchCode. Code entry is filtered differently from a host name. Each character is upper-cased and kept only if it appears in `kRoomCodeAlphabet` from the relay message header, and the code stops growing at `kRoomCodeLength`. Spaces, dashes and anything else typed while reading a code aloud drop out without notice. I need to skip '\0' explicitly, because `strchr` matches the terminator. Enter now goes through a shared `Typed`. A host name joins when it isn't empty, as before. A code goes to `JoinRoom` or `WatchRoom` only when it is exactly full length, using the relay from `settings.GetRelay()`.

There are three new buttons: create, join and watch room. They also answer to the keys C, K and W. K avoids clashing with J for LAN join. Each is activated by its key or by a click. Create calls `Init` and `CreateRoom` and clears `startWhenJoined`. Join and watch clear the code and start typing.

When a room is made, the host sits in `InRoom`. It can also pass through LookingUp or Connecting while reaching the relay. So Enter's "start when joined" must accept `InRoom`, and those early states too when `ThroughRelay()` is true. A watcher has no lobby: once the state is `Watching`, `Update` sets the next state to the match with `MatchWith::Watched` and returns before the lobby logic runs.

For the status area I'm keeping the LAN switch as it is and layering relay text on top. `RelayStatus` fills both lines for the relay-specific cases and returns true, and I then route the switch to an empty case so it leaves them alone. Those cases are: a refusal while Idle (only when `GetRefusal` isn't empty), reaching the relay or waiting in a room, and a peer who has left the room. In every other case it returns false and the LAN text applies, so Connected behaves the same either way. Because the peer's name may be empty over a relay, Connected falls back to "the other player". The Idle text now lists both LAN and Internet keys.

In `InRoom`, with no typing in progress, `DrawRoomCode` draws the code in a large Arial Black font in a warm yellow at the left of the window. Two fitted lines go beside it: "Read it out to the other player;" and a line that depends on whether Enter has been pressed. The fitted-text tail-keeping flag stays tied to host-name typing only, since a code is short.

Tests should run a loopback relay. They should check that C creates a room, that its code appears in large yellow ink and as a console line, that a joiner using the code gets the offer and plays, and that a watcher is taken to the match. Code typing should be checked to upper-case input, drop characters outside the alphabet, and refuse Enter until the code is full.